The end-to-end player test is flaky. Key presses sent to the web view sometimes do nothing: after a page load the view can get a new render widget, and a key sent before that widget has focus is lost, so the test times out waiting for a page turn. When a script answer arrives after the wait gives up, the callback writes into a stack frame that no longer exists. The tiny test web server also lets responses be cached, so reloads may not fetch fresh content. The test should be reliable and deterministic.

Today the test fixture sends keys with QTest::keyClick on m_view->focusProxy(). In one place it first calls m_view->setFocus(), but it never checks that focus has arrived. Once a page loads, the view may swap in a new render widget as its focus proxy. A key click sent to that widget before it is focused, or before the window is active, is dropped. Then waitFor on pagesInView never sees the expected page and the test fails at random. Right, End, Home and PageDown all go through the same path, so each can be lost.

The fix I want is one helper that presses a key the way a reader would. It activates the window, sets focus on the view, waits with QTRY_VERIFY until the focus proxy exists and actually has focus, and only then clicks. QTRY_VERIFY makes the test fail cleanly if focus never arrives, instead of hanging. I could sprinkle setFocus calls before each key click, but that doesn't solve the timing. The existing setFocus before the first press proves it isn't enough alone, so the check belongs in a single place. I'll leave that earlier setFocus in; it's harmless.

The js() helper has a separate hazard. It captures a local QVariant and bool by reference in the runJavaScript callback, then pumps events for up to 10000 ms. If the timeout passes and the function returns, a late callback writes into a dead stack frame. Capturing a shared_ptr to a small struct holding the value and the done flag lets that state outlive the call. A late answer is then written into memory that is still valid and later thrown away. The return behaviour stays the same: an empty QVariant on timeout, the value otherwise. The loop condition and timeout are unchanged.

In TinyWebServer I add a Cache-Control: no-store header to every response. The test reloads pages and fetches the same paths across steps. With no-store, the engine can't reuse a cached body or status from an earlier request, which is another source of ordering surprises. The header goes next to the existing Content-Type, Content-Length and Connection: close headers, so the response format otherwise stays as it is.

There are edge cases. focusProxy() can be null right after a load, so the wait checks for null before calling hasFocus(), and the key click runs only after that wait passes. activateWindow matters when the test runs with other windows present or on an offscreen platform where the view isn't active by default. I'll check whether other key clicks elsewhere in the test file still call QTest::keyClick directly, and switch any I find to press.

The test already pins the behaviour down: each key press must move pagesInView to the expected page and settle. The hash must read #page=2 after Right. There must be no page errors at the end. With the helper, a failure to focus shows up as its own assertion rather than a timeout on the page check. That makes any remaining flake easier to diagnose.